The run command's help only says "The plan format is in the README", so anyone working from a terminal has to go and find the README before they can write a plan. Results also come out only as the printed steps and a JUnit XML report. I want the plan syntax summarised in the run command's own help. I also want the step results written as a CSV file that can be opened in a spreadsheet, using a --csv FILE option. A report path that cannot be written should be caught before the run starts, not after it.

Today addRunCommand builds the run subcommand. Its description points to the README for the plan format, and the options are PLAN, --port, --family, --commands, --junit and --repeat. I'll write the plan grammar straight into the description, one step kind per line: send, send-fields with the vm77 variant, send-command, expect with its pattern tokens (??, LEN, CS, *), expect none, wait, repeat with nesting and the closing brace on its own line, note, and stop-on-failure, which is off at the start. Putting it in the help keeps the terminal self-contained. I have to watch the column alignment, because the embedded newlines leave the layout in my hands rather than the formatter's. I'll also add --csv into a new RunOptions::csvPath, following the --junit pattern, with an empty string meaning no CSV.

The writing side goes in RunReport. The JUnit ofstream code becomes a shared writeFile helper that falls back to EIO when errno is zero. finish writes the CSV from resultsCsv and still attempts JUnit even if the CSV write fails, combining the two outcomes. A new outputsWritable check opens both paths in append mode at the start of runPlan, before the run, and runPlan returns EXIT_USAGE on failure. Append mode creates the file if needed without truncating anything. The tool test should pin down the CSV row count and one full row, including the pattern and the actual frame.